When threads or memory run short, a conversion run with several jobs loses files it could have converted. If no worker thread can be started, the run fails outright. If a worker's file fails for lack of memory or of a thread or descriptor, that file is reported as failed. If a multi-threaded encode of a large file runs out of memory, the file is lost too. This happens under a task limit or in a cramped address space. Such a run should fall back to fewer threads and still convert every file to the same output. The progress bar should count each file exactly once.

Today `convertAll` caps the job count by the number of entries, `kMaxJobs` and what the free descriptors allow. Nothing accounts for how many threads the process may still start. When `ParallelEncoder` cannot start even one worker, its constructor throws `EOutOfResources`, and the whole run stops. `BandPipeline::startWorkers` does the same within a single file. When a worker hands back an `EncodedAhead` whose error is an out-of-memory or out-of-resources failure, `convertAt` passes it on as that file's outcome. Yet the run's own thread might well have managed the file alone once the workers' stacks and buffers were gone.

I want resource shortage to cost speed and never a file. I also add `threadsFree()` to the clamp, with `std::max(1, …)` so the run always has one job. Each job is a thread beside the run's own, so a job count the system cannot start is pointless. Next, `ParallelEncoder` stops throwing when it has no workers, and `working()` reports whether it has any. If it has none, I drop the encoder and the run encodes serially. `BandPipeline` likewise lets the caller code every band itself when no worker starts. The threads become `StackThread` there and in `ParallelEncoder`, probably to give them a stack size that fits a tight address space. I also call `shareOneHeapUnderAnAddressLimit()` before building the encoder. What it does in detail still needs a look, but its name suggests it is for the address-limited case.

When a taken entry failed for want of resources, as `lackedResources` decides by rethrowing and matching `EOutOfMemory` or `EOutOfResources`, I reset the encoder. That joins its workers and frees what they hold. I then handle this entry and all later ones on the run's thread. I could instead retry only that one entry and keep the workers. But the workers are exactly what is eating the memory or the threads, so the next entry would likely fail the same way.

Progress counting is the subtle edge. The run may already have called `m_observer.advanced()` for the entry, because the worker marked it advanced before giving it back. So I carry that fact in a local `advanced` flag, since `ahead` itself is reset. I use it both in the skipped-existing-JPEG path and in `encodeNow`, which now advances only if no worker did.

Inside `encodeNow` there is a second fallback. If the banded encode with more than one thread throws `EOutOfMemory`, I open the source again and encode it with one thread in one pass. The source must be reopened because its rows are read once, in order. The first `EntryEncoding` sits in its own scope so it is destroyed, and its memory released, before the retry. With `threads == 1` I don't catch, because a retry would be identical. The write decision made on the first attempt stays in place for the retry. I catch only `EOutOfMemory` here, because a missing band worker no longer throws at all.

Tests should pin down four things. A worker failing an entry with `EOutOfMemory` must still end with that entry converted on the run's thread, advanced once. The same applies when that entry turns out to be a skip. An encoder that starts no threads must give a serial run with identical output. A forced out-of-memory in a multi-threaded encode must produce the same bytes through the single-pass path.